When a provider keeps its own Word template in the documents' folder, generation only finds it if the file name matches exactly. A different letter case, or a copy saved as .doc, .rtf, .odt and so on, is silently ignored and the generic program template is filled instead, which nobody notices. A placeholder with no value is left showing its own name in the finished document. The CNAE code is also formatted differently from the printed reports. Wanted: the provider's template found whatever its case, a clear abort naming the file when it is in the wrong format, blanks for missing values, and the same CNAE as the printouts.

Right now geraDocumentoWord builds a single path, the documents' folder plus doc.Modelo(), and checks it with QFileInfo::isFile. If that exact name is not there, it falls back to the program's template under "modelos/". On a case-sensitive file system, "ppra_vesk.docx" beside the expected name is simply not seen. A provider who opened the template and saved it as .doc or .odt gets the generic document with no hint that their edits were skipped. That silent fallback is the real harm, so a plain case-insensitive lookup is not enough on its own.

I want to list the folder's files once and hand the list and the expected name to a small pure function, ProcuraModeloProprio. It prefers an exact match, then a case-insensitive one, then the same base name (everything before the last dot) with any of .doc, .dot, .dotx, .docm, .dotm, .rtf or .odt, flagging that last kind as not docx. Keeping it free of file-system calls lets me test the rules on string lists. When the match is not docx I abort with a new message, ModeloEmOutroFormato, that names the file found and says to save it as Word .docx under the expected name. Only when nothing matches do I use the program's template. The later existence check stays, and ModeloAusente still reports the provider's expected path, which is where the user should put the file.

For filling, CamposDocumentoWord already yields optional values, and the loop currently skips the empty ones. The skipped placeholder then stays in the text as its own name, such as "Medico_Coordenador". The printed reports leave such places blank, so I call SubstituiCampo with value_or(QString()) for every field, keeping each field's Replace mode.

For the CNAE, the Word field uses mascaradoWord with a "9999-9" mask, while the PCMSO and PPRA printouts join code and subclass their own way. I want one helper, CNAEImpresso, used by the Word document and by those reports, so that all of them print "2511-0", and the reports "2511-0/01" when there is a subclass. The solicitation tests that expected "25110/01" and "25110" have to change to match. Phone formatting in those reports is part of the same effort.

Tests should pin down that a document whose coordinator is null reads "Médico Coordenador: , CRM " with both placeholders gone, that a provider template with a different case is used, that a .doc copy aborts instead of falling back, and the new CNAE captions.